The sound layer keeps two separate extension lists. One maps extensions to MCI device types. The other lists the extensions that are played through Media Foundation because no Windows MCI device reads them. Each list is searched by its own loop. Because of this, adding a format means editing two places, and the two lists can drift apart, so an extension could be claimed by both or by neither. I want one place that says, for each known extension, how it is played. Device lookup and the streaming check should behave exactly as they do today.

Today `CSound::DeviceTypeFor` walks `kExtensions`, compares each row's extension with the path's extension using `IsSameNoCase`, and returns that row's `pszDeviceType`. If nothing matches it returns nullptr. `CSound::IsStreamExtension` runs a second, almost identical loop over `kStreamExtensions` (flac, m4a, aac, ogg, oga, opus, alac) and returns true on a match. The two tables cover separate extensions, but nothing ties them together, and the code that finds the extension and compares it is written twice.

My plan is to fold the stream extensions into `kExtensions` as rows whose `pszDeviceType` is nullptr. I will note on the field that nullptr means "played through Media Foundation". I will add one file-local helper that returns a pointer to the matching row, or nullptr if no row matches. `DeviceTypeFor` then returns the row's device type, or nullptr when there is no row. `IsStreamExtension` returns true only when a row exists and its device type is null. This matters because `DeviceTypeFor` alone returns nullptr both for unknown extensions and for stream rows, so callers could not tell the two apart. Returning the row pointer keeps that difference. I considered keeping both arrays and only sharing the loop, but that still leaves two lists to keep in step. One table, where the null device type carries the meaning, removes that problem.

Edge cases to watch. The lookup goes top to bottom and returns the first match, so the new rows must not reuse an extension that is already in the table. They don't: "cad" stays on CDAudio, and none of the seven stream extensions appear earlier. Matching stays case-insensitive because it still goes through `IsSameNoCase`. A path with no extension, or an unknown one, gives no row, so `IsStreamExtension` returns false and `DeviceTypeFor` returns nullptr, exactly as before. The MP4 sniffing in `IsMp4File` and the other callers don't need to change. Callers that treat a nullptr from `DeviceTypeFor` as "unknown" probably still need a look to confirm they check `IsStreamExtension` first.

A test should check, for each of the seven stream extensions in mixed case, that `IsStreamExtension` is true and `DeviceTypeFor` is nullptr. It should check that mp3, wav, mid and cad keep their device types and are not treated as streams. It should also check that an unknown extension is neither.